The result grid keeps every loaded row as UTF-16 text, with its cells joined by a separator. For large results this doubles the memory that deciphered text needs. The grid should hold loaded rows more compactly. Any text, including text with characters outside the cipher alphabet, empty cells or the separator character itself, must still come back exactly as it was set. The loaded-row rule must also keep working.

Today setRow stores values.join(CellSeparator) in a RowStore<QString>, and cellOf scans that joined string for U+001F. Deciphered text contains only characters of the cipher alphabet plus separators, so each character fits in one byte if I store its CipherPosition (1..141) and use a 0 byte to end a cell. Switching the store to RowStore<QByteArray> halves the cost of each row of deciphered text. The header's bytesPerUnloadedRow and the comment on m_rows need to follow that change. I reject a general UTF-8 encoding. It would cost a decode per cell and gives no gain for Cyrillic. When packRow meets any character whose position is 0, it falls back to a tagged UTF-16 copy joined by U+001F. A leading tag byte tells cellOf and firstCellEmpty which layout a row uses.

There are edge cases to cover. Empty cells in both layouts, an empty first cell that isLoaded must report as unloaded, and a missing column must all give an empty string. The test should set a row with ß, ✓, emoji and quoted Cyrillic plus an empty cell, and check the round trip. It should also cover a row with an empty first cell followed by "ä" or "Я", and a cell holding the whole CipherAlphabet, so that every position packs and unpacks, including the highest.